When the peer closes or a write connection breaks while the send thread is mid-step, stall timing carries over across reconnects, so a fresh connection can be reported stalled at once. The two send paths repeat this logic and may drift. Handling should match, with records neither duplicated nor silently lost.

Today FinishRest checks write_.peerClosed(), calls LoseWriteChannel and ConnectWriteChannel, and wraps write_.send with its own SendTimeout handling and stall clock, started once before the loop. The clock `began` is reset only after a successful send. Time spent waiting out ConnectRetryPause, or on a connection that was dropped, therefore counts toward the next connection's stall, and ReportStall can fire on a connection that has just come up. Send() probably repeats the same checks with its own stallSeconds, so the two paths can drift apart.

I'll pull both pieces into send-thread helpers that FinishRest and Send share. WriteChannelUp drops a peer-closed connection, reports the loss and retries the connect. SendAWhile makes one short send and judges the stall against a caller-held idleSince. The caller resets idleSince whenever the connection is lost, is down, or throws, so a stall is judged on one connection only. The stall time still rounds stall_ up to whole seconds with a minimum of 1. A test should close the peer with bytes unread while the socket is full. It should check that the next connection delivers the rest once, whole and in order, and that the records missing equal the unread bytes plus the bytes reported lost, divided by the 24-byte record size.